Some surface details in the rendered trunk and rock imagery are too faint to read at normal viewing size. The fine lamination in the pale grey stone barely shows in its colour. The glassy bands of the bright coal blocks lack the silvery lustre they should have: their shine and glints look dull. On the bark, the streaks hardly register in relief. I want these features strengthened so they read clearly, without changing the overall layout, colours or structure of the illustration.

In paintTrunk, the pale grey stone layer scales its base colour by a factor built from lam, mid, fine and sand. Lamination has the same 0.07 weight as mid, so it is drowned out. I am raising only the lam weight, to 0.12, so the bedding shows in tone. Height already carries lam at 0.08 and I leave that alone; the problem is what the eye sees. The coal blocks get their shine from a streak-gated term weighted by b and a per-block hash. Glints add a fixed cool-grey colour, Rgb{40, 42, 46}. Both are too timid. I am raising the shine coefficient from 1.1 to 1.5 and the glint colour to {58, 60, 66}.

I am keeping the existing smoothstep thresholds and hash seeds. Moving thresholds would change which blocks glint and where the streaks fall. I only want those same spots to be brighter. Bigger coefficients could push some pixels past the colour or shine range, so I need to check how c and shine are clamped downstream. That is most likely on blocks where glint, b and streak are all near 1. The dust mix that follows still darkens the dull bands, so contrast between glassy and matte bands should increase.

In barkAt, the streaks term in bk.height goes from 0.05 to 0.12, but it is damped by (1 - 0.7 * bk.scar). That keeps the stronger relief from roughening the smooth scar hollows. A useful check is a render or a pixel-statistics test. It should confirm that coal glint regions get brighter, that no value saturates unexpectedly, and that the height inside scars does not grow.